Several test classes each carry their own copy of the same helpers: one loop that collects the prompter's shown message texts, and in this test a hand-built parameterised INSERT. The tests should instead share one common version of these helpers, so fixes and behaviour stay consistent and the tests stay short.

Today `mensagens()` walks `m_teste->services.prompter->shown` and gathers each `ShownMessage::text`. The same loop sits word for word in TestOperacoesClientes and TestRegrasClientes. `inserir()` builds an INSERT by joining the keys of the `Linha`, adds one `?` per value, runs it through `banco().execute`, and wraps the call in QVERIFY2 with the table name as its message. I want the prompter to return its texts itself, through `texts()`, and the test system to do the insert through `m_teste->inserir(tabela, valores)`. Each test then becomes a one-line call, and the duplicated code lives in one place.

The shared insert has to keep the behaviour: keys and bound values in the same order, the keys taken from `keys()` and the values from an iteration over the map. `texts()` must keep the order in which messages were shown. I lose the table name in the QVERIFY2 failure text. That is acceptable, though the helper could report it. The existing assertions on messages and inserted rows are what show that nothing changed.